Several lines in the drop-progress code and its test run past the project's line-length limit. The long Japanese string literals and long signatures are the main cause. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the files read cleanly and pass formatting checks.

Some lines are too long. In the test data for progressTextFitsTheFrame, the "応答待ち" row calls showWaitingFor with a long path literal, 47 and 5000, all on one overlong line. The "再試行中" row breaks after the row name rather than after std::function. In DropProgress, showWaiting feeds a ternary of two long QStringLiterals to setAccessibleDescription with a hanging indent. The showWaitingFor signature also runs too wide. This looks like a formatter pass that was missed.

I rewrap each spot the way the formatter would. I break inside the call parentheses, move parameters to a continuation line, and move the ternary to a continuation line after the opening parenthesis. I don't split the string literals themselves. That keeps every string byte-identical, which matters because the accessible texts and tooltips must not change. All strings, arguments and row names stay the same, so the existing tests should pass unchanged. Any other files touched by the same formatting pass still need a look.